Each view mode (rider, chase, camera) works out where it looks from separately. The loop keeps only a track-camera index, so there is no single "where was this frame drawn from". As a result, the camera position cannot be printed when asked, and sound and rendering cannot share one camera. The windowed game also ignores the requested chase centre and `--glfinish`. When leaving the editor, bikes can end up sunk into or perched on ground that was just edited. I want one camera pose per view, those options honoured, and bikes settled safely when the editor closes.

Right now the frame loop keeps `chase_angle`, `chase_distance` and `chase_height` plus an `int selected_camera` in `s_loop`. The digit keys set that index, clamped with `std::min(d, camera_count()) - 1` and a floor of -1. Nothing records what the frame was actually drawn from. Each mode's camera is whatever the drawing path computes on its own. `FrameOptions` has no field for glfinish, orientation printing or the chase centre, so the game cannot forward those options. `FrameHooks` has no way to wait on GL.

I want one value type, `CameraPose`, with position, a row-major rotation whose columns are the camera axes (looking down -z), velocity and fov. Each view produces one. The rider view comes from the rider body's seat and helmet points scaled by `height_factor` and tipped by `angle_degrees`. The chase view gets a `ChaseParams` struct instead of a long argument list, because local and other racers follow different rules (follow from behind, optionally rigid, versus orbit at `angle`). These become free functions over a `Bike` and optional `Terrain`. That keeps them testable without the loop. The loop then stores the last drawn pose in `s_loop.pose`, exposed through `frame_camera_pose`, with `frame_view_pose` returning 0 when a mode has no pose (title, menu).

The camera view needs more state than an index: a free camera with speed, follow mode, and per-camera yaw, pitch, rates and zoom. I could grow `s_loop` further, but that ties the state to the loop. Instead I am giving it its own small API. `camera_view_reset(fov)` is called from `frame_loop_init`, `camera_view_select` is called by the digit keys, `camera_view_tick` takes the channels and a `CameraTarget`, and `camera_view_active` returns the camera to draw. `frame_selected_camera` becomes a thin forward to `camera_view_selected`. A selection takes its aim from the target on the next tick rather than immediately. That way the select call does not need the racer.

Edge cases matter here. `CameraTarget` must carry `valid` so a viewed racer without a bike gives no aim, and `gate_camera` defaults to -1 when there is no timing or gate. The target's velocity stays zero while paused, so paused views do not show motion. The chase camera must accept null terrain and then skip the ground limit. `camera_look_at` has to cope with a target straight above or below, where "y up" cannot be honoured exactly; hence "as near up as it goes". The zoom rule only applies when `zoom_size` is greater than 0.

Other code has to change alongside this. The game fills `fo.glfinish`, `fo.print_orientation` and `fo.chase_center` from its options, and sets `fh.finish` from the renderer, which probably needs a finish entry point checked. The header now needs `core/common.h` for `Vec3` and `CHANNEL_COUNT`. The loop includes the terrain header for the chase ground limit and for `settle_bikes`. `cycle_view_mode` calls `settle_bikes` on the editor-to-chase transition. Settling raises each bike until it is clear of the ground, then lowers it by half a step. This avoids both burying and launching a bike over edited ground. Whatever currently reads the selected camera or builds view matrices still needs a look so it consumes the pose.

Tests should pin down several things. `camera_look_at` must put -z along eye-to-target with a non-negative up component. `view_camera_pose` must match the stated yaw/pitch direction formula. The chase pose must work with null terrain. `camera_view_select(-1)` must report the free camera as active. The digit key clamp must still cap at the camera count. `settle_bikes` must leave no bike body touching raised ground. With glfinish set, the finish hook should run once per frame before presenting.